When a model is not held against rigid motion, the mechanism message names only one freedom, such as "NODE 25, RZ", even though the motion needs several. The message should name every freedom those rigid motions move, in both static and frequency runs, so users can see which supports or connections are missing.

At present the frequency run's ModeFactor::factorat passes its own fixed suffix, kMasslessMechanism, to statics::factorholding. That suffix is worded for a single freedom: "A PART WITHOUT MASS IS NOT HELD AGAINST A RIGID MOTION ALONG THIS FREEDOM". Once the message lists several freedoms, such as "DX, DY, DZ, RX, RY AND RZ", this singular wording is wrong. Keeping a plural copy of the suffix in this file would make two places responsible for the same sentence. I would rather drop the constant and the argument, and let factorholding build the suffix itself. It probably does this from the `true` flag it already receives for the frequency case, choosing singular or plural to match how many freedoms it names.

factorholding's signature and its other callers still need a look to confirm the suffix parameter goes away cleanly. Tests should pin down the exact messages for both solvers. A free plate or a loose beam should name all six freedoms. A plate held at a corner should name RX, RY and RZ. A single-freedom case, such as the linkage's DX, should keep the singular wording. The massless beam case should get the plural massless text.